When a macro file or its containing folder has a name outside the Windows‑1252 repertoire, such as Cyrillic or Chinese, the macro editor service fails to work with it. Running such a file queues a garbled path. Editing it reports that the file was not found. An error alert names the file wrongly. Paths in any script should run, open and be reported correctly.

The service converts the suite's path strings to and from Qt with `vbrt::fromCp1252` and `vbrt::toCp1252`. This happens when quoting the queued path for `editor_.runFile`, when reporting `errorFile_` in the "ErrorAlert" event, and in `EditFile` before the `documentIndexOf` and `QFileInfo(...).isFile()` check. Those converters treat the bytes as Windows‑1252 text. A path whose folder or file name uses other scripts therefore never matches the real file on disk. The suite holds such names in its own encoded form, which is probably what `vbfs::suiteTextFromNative` produces. The fs layer already has `vbfs::qtName` and `vbfs::suiteTextFromQt`, which convert between the suite's path text and a QString naming the actual file. I switch the path conversions to those and include `fs/native_path.h`.

Only paths change. `errorText_` is message text, not a path, so it stays on `toCp1252`. The "File not found" message still concatenates the raw `path`. The same fix applies to the shell's Open Project, the project tree labels and the editor program's command-line handling. A test should run and edit a macro stored under a Cyrillic or Chinese folder. It should check that an error alert returns the same suite-form path that was queued.